Where the system has no mremap, growing a page buffer copies the whole old mapping into the new one, including the growth room that was never written. Copying that untouched room faults in every page of it. A mapping that was grown once to take a whole pipe's worth but holds only a few bytes of output then costs hundreds of page faults the next time it grows. Growth should cost about as much as the bytes the buffer actually holds. Every held byte must still survive the move.

Right now `grow_mapping` gets only the base, the old size and the new size. On the mremap path the kernel moves the pages, and pages that were never touched stay unbacked, so that path is fine. The fallback path maps a fresh region with `map_anonymous` and walks the old one in `kHandOverSlice` pieces. It memcpys each piece and unmaps it. The memcpy reads and writes the full `old_size`. Reading never-written anonymous pages and writing their copies faults both in, so the cost grows with capacity and not with content. `PageBuffer::spare` doubles capacity, so after one large request the room can be megabytes while `size_` is three bytes.

The fix is to tell `grow_mapping` how many leading bytes are held and copy only those. The slice loop should still unmap every source slice across all of `old_size`, because the whole old mapping has to go. I will add a `used` parameter, marked `[[maybe_unused]]` because the mremap branch ignores it. In each slice I copy only when `done < used`, and then `min(slice, used - done)` bytes. The new region's unwritten tail is fresh anonymous memory, so it needs nothing. I could shrink the loop to stop at `used`, but that would leave the rest of the old mapping mapped. A single munmap of the tail would also work, but keeping one loop keeps the slice-by-slice release the comment describes. Edge cases: `used` of zero copies nothing, and `used` equal to `old_size` behaves as before. `spare` passes `size_`, which never exceeds `capacity_`.

The test should request a large spare region, commit a few bytes, then grow past the remaining room. It should measure minor faults with getrusage, expect the count to stay small, and check that the held text comes back intact through `take`.